The trailing comments on the colour constants in this header are aligned by hand to a column that the project's formatter does not produce. Other files also drift from the formatter's output. Everything should match the formatter's output so reformatting runs are clean and diffs stay about real changes.

The colour constants near kPanelText, kPanelBlue, kPanelRed, kCommandBack, kReplyBack and kReplyText carry trailing comments padded out to a shared column. That column is wider than the formatter aligns to. kCommandBlue and kCommandRed, which have no comment, sit between the groups and split them into two runs. The formatter aligns each run on its own, just past its longest line. So every formatter pass rewrites these lines, and that noise mixes with real edits. The values and comment texts stay the same. Only the whitespace before the comments changes.

I am not hand-tuning the padding to some other style. I am accepting what the formatter emits. That way the other files can go through the same pass in the same sweep: a one-line ByteHex gets broken up, and long EXPECT_EQ calls and the expected-command vector in the shell scenario test get rewrapped. No behaviour changes. The only check is that a fresh formatter run leaves these files untouched and that the existing tests still build and pass.